The home window misbehaves on some window managers when it is maximised and restored. Many window managers do not announce the state first. They size and move the window, with the maximised window's thinner frame, before they report it as maximised. They also size it back before they report the restore. As a result the window can take a wrong, larger minimum height from the maximised frame, or treat a maximised-size window as a normal one. Some window managers also forget the size to restore to, for example after the window was hidden while maximised, so the window stays at its maximised size. A restored window should come back to its normal place and size, and its minimum height should come only from the normal frame.

Today `update` returns early while the window is maximised or full screen and only sets `zoomed_`. On the first normal report after that, it records `restoringFrom_` if the client size differs from `normalSize_`, and skips fitting until the size changes. Any other normal report updates `normalSize_`, and a new frame recomputes the minimum height. That logic assumes the state comes first, but window managers that size before they speak break it. A maximised window reported as normal, with its thin frame, overwrites `normalSize_` and computes a larger minimum height. And if the window manager never sizes the window back, nothing restores it.

I plan to keep the full normal geometry in `normal_`, not just a size, and to record `zoomedSize_` while the window is zoomed. If a zoomed report already carries the normal size, it is the restore-before-state case, so I leave `zoomedSize_` alone. A window that `coversArea` the available area in height, and in width or up to `kMaximumWidth`, is taken as a maximise that has not been reported yet, and I skip it. I compare extent, not position, because the size can arrive before the move. For frames, I remember `fittedArea_` and `minimumHeight_`. A frame that would raise the minimum on the same area is the thinner maximised one, so I ignore it. Detecting this from the frame is more dependable than trusting the order of events.

For a window manager that forgets the restore size, `update` reports `restoreUnderWay`. The window then waits `kRestoreGraceSeconds` and calls `restoreLeftBehind`, which returns `normal_` only if the window is still normal, not minimised, and still at the zoomed size. This means `KXHomeWindow` needs `kMaximumWidth`, a shared `fitReport`, and a guarded delayed call. Tests should cover both event orders, the thin-frame report, and a restore left at maximised size that gets its normal geometry back while a re-maximise does not.